korvane-maze's command line is written out twice: once as a hand-built parser and once as a fixed --help text. They can drift apart, and adding an option means editing both plus the default values. The default tile sheet is also hard-coded as "YELLOMAP" rather than following the program's start design. I want one description of every option and operand that both the parser and --help come from. Adding an option should be one entry. Usage errors should also cover options that do not go together and too few or too many sizes, each with a clear message.

Today maze_options.h declares MazeOptions with the design defaulting to the literal "YELLOMAP", a ParseMazeOptions that gives options or an error, and kMazeHelp, a fixed char array. The usage lines, the option descriptions and the default sheet name in that text are typed by hand. The parser separately knows the same names, plus number helpers such as IsNumber and a kSmallest constant. Nothing ties the two together, so a new option or a changed default can leave --help wrong without any test failing.

I will describe each option as a row of a table. A row holds its name, an optional alias, its value names as words, its help line and a take function that stores the values or returns the usage error. It also says which option it belongs to (--paper only with --book), which options it excludes, whether it answers alone like --help and --version, and whether sizes may follow (not after --export-design). The rows use designated initializers with defaults, so a flag row stays short. The size operands get a second table of name pairs and member pointers into MazeOptions, so a future pair is judged the same way as COLUMNS and ROWS. I could keep extending the hand parser, which is the obvious path, but that keeps the duplication that causes the drift. Instead CLI11 reads the table for parsing and MazeHelp builds the text from it. That is why the help becomes a function returning std::string and no longer a constant.

The design default moves to a constructor that takes kStartDesign.resource. Probably this keeps the header free of built_in_designs.h, and it means the default follows the start design instead of a copied name. I will also export the picture, book and design extensions, first one the usual, so file-name checks and messages share one list. The implementation uses that list to reject a path that is nothing but an extension. The header comment on ParsedOptions must list the new error kinds. The tool's main file then needs a look: it should print MazeHelp() in place of kMazeHelp.

A test should run a table of argument lines and compare every field, or the exact error. It should pin values after a space and after "=". It should check that the last of a repeated option wins, and that a value is taken even when it looks like an option. Negative numbers must count as sizes, "--" must end the options so that "-h" after it is a bad size, and --help or --version must win over anything before "--", whichever comes first. Unknown options must be reported as typed.